Body detection misses people who fill most of the picture's height. A pedestrian at about two thirds of a 540 px frame, standing beside a smaller person, scores well below the detector's person threshold on the whole picture. The tiles are too small to hold him whole. Following such a person from a face seed then fails. Large, close-up people should be found reliably, without adding false people on street footage or on pictures with nobody in them.

Right now detect_people runs NanoDet once on the whole picture. The picture is letterboxed so its longer side fills the network's input. Tiles are used only when everyone found is small. A person taking up most of the frame is therefore seen once, at full input scale. On the bench "sizes" picture he scores 0.16 there and 0.88 at half that size. The network clearly prefers him smaller, and the tiles can't help because they only give cut boxes of him.

My fix is to let letterbox and raw_people take a fill factor. Then I run the whole picture a second time at 0.5 fill, centred on black. I keep only what that run finds at least BODY_LARGE (0.4) of the picture's height tall. Those boxes join the first run's rects and scores before merged, so overlaps with the full-size run collapse there. Without the height limit, the half-size run adds false people on the street video and on a picture without people. The bound is inclusive, and 0.3 and 0.45 behaved the same as 0.4. A second whole-picture pass costs one extra inference per frame, which seems acceptable. The comment on the constants should record the reasoning and the numbers.

For the test, I build a clip with a 205 px person on the left and a 360 px person on the right. I seed a face at each index and follow with TV_TRACK_SEARCH off. The output should be "note body 0.5" followed by a track. The track's centre must lie within the placed person's span, and its top at or below roughly the head. Its height must stay under the person's height, so the large one isn't swallowed or confused with the small one.